A few places in the DOM parser code do not match what the project's formatter produces. The lambdas passed to `readDocument` in `DomParser::parseFile` and `DomParser::parse` are laid out by hand. The one-line `setNamespaceObserver` setter in the class declaration is probably too long for the column limit. As a result, a formatting check or a fresh formatter run reports differences, and that noise gets into unrelated changes. These spots should be brought in line with the formatter's output, and behaviour must not change at all.

Today `parseFile` and `parse` each build an `xmlDocPtr` by calling `readDocument` with the name, the options, a large-documents flag, `m_namespaceObserver`, and a lambda that does the actual libxml2 read. In `parseFile` the lambda calls `xmlCtxtReadIO` through `ChunkReader::read`. If `reader.tooLarge` is set, it frees the document and calls `throwTooLarge(path, -1)`. In `parse` the lambda calls `xmlCtxtReadMemory` and passes "UTF-8" as the encoding when the input was decoded. Both call sites were wrapped by hand, with the lambda body indented relative to the start of the statement. In the header, `setNamespaceObserver` sits on a single line. None of this matches what the formatter produces, so running it churns these lines.

I want to run the formatter over these places rather than re-wrap them by eye. Hand-tuning would only drift again on the next run. Accepting the tool's layout keeps later diffs limited to real changes, even though its lambda alignment in `parseFile` pushes the body far to the right. That style is not pretty, but it is stable. For the setter, I'm splitting it into a normal braced body, which is how the formatter handles an over-long inline function.

There is nothing functional to decide here. I have to keep every token identical: the by-reference captures, the `xmlFreeDoc` before `throwTooLarge`, the `url.isEmpty() ? nullptr : url.constData()` choice, and the `decoded ? "UTF-8" : nullptr` encoding. Nothing else needs to change in the code. The existing parser tests should pass untouched. What matters to verify is that the formatter, run again over these files, reports no further differences.